When a report is saved as a spreadsheet, the sheet starts straight at the column captions. It loses what the printed page header shows: the report's heading, the project name and the node being reported on ("计算项目:"). A sheet opened on its own cannot be told apart from any other. Grouping columns also come out blank on every row where the printed page leaves the repeated value out, so the sheet can't be filtered or sorted by group.

Each sheet should open with that heading, project and node above the captions. Every row should carry its grouping value, with counts written as numbers. When the temporary file cannot be created, the error should give the system's reason.

Right now `AddTable` writes captions in sheet row 0 through `WriteCaptions` and freezes panes at row 1. `WriteRows` starts at row 1, and both the totals row and the sheet-total formula sum from row 1 to `row - 1`. The guards `row > 1` assume data begins at row 1. Nothing from the printed page header reaches the sheet, so a sheet shows no heading, project or calc item.

I'll reserve three title rows: heading in row 0 using the `header_` format, then the project line, then the calc item line. Each line is the label from `report_texts` (`kProjectNameLabel`, `kCalcItemLabel`), a space, then the table's value. Captions move to row 3, and data starts at row 4. To avoid scattering magic numbers, I'll use two constants: `kCaptionRow = 3` and `kFirstDataRow = kCaptionRow + 1`. Everything that hard-codes 1 as the first data row switches to the constant: the freeze point, the starting `row` in `AddTable`, the lower bound of both `SumFormula` calls, and the `row > 1` guards in `WriteTotalsRow` and `AddTable`. If I missed any of these, totals would silently include the caption or title text. A spreadsheet SUM skips text, so that wouldn't show as an error. But summing from row 1 would also pull in the caption cell's column, which is still wrong in spirit. Keeping one constant avoids the drift. Whether `TRVCustomTable` already exposes `Heading`, `ProjectName` and `CalcItem` needs a look. If not, they have to be added alongside.

For grouping columns, the printed page blanks a value that repeats the row above. The cell probably keeps that value in `repeated` while `text` is empty. So in `WriteCell`, when `text` is empty and `repeated` isn't, I write the repeated value instead of nothing. Grouping values are often counts. Writing them as strings would make Excel flag "number stored as text" and break sorting. So if the whole string parses as a decimal integer I write it as a number with no format; otherwise I write it as text through `SheetText`. I use `std::from_chars` into `int64_t` because it is locale-independent. It also lets me insist the parse consumes the whole string, so "12a" or "1.5" stay text. An empty string must also return nothing, which I check explicitly. A leading minus parses; a leading plus or spaces don't, and those stay text, which is acceptable. Very large values within `int64_t` lose precision in the double, but counts won't get near that.

The repeated branch goes first, before the number branch. A cell with empty text would not normally be a finite number anyway, but ordering it first makes the intent clear. Totals rows reach `WriteCell` for non-numeric cells too, so a totals cell with a `repeated` value would also be filled. That seems harmless, but I'll keep it in mind.

Separately, the temporary-file failure in `TemporaryFile` currently builds a message without the system's reason. I'll throw `FileError(kCannotWriteFile, path_, errno)` from the shared `file_error.h` so the reason carries through. That needs `<cerrno>`, and `<charconv>` for the parser.

Tests should pin down several things. The title rows should hold the heading, "label value" for the project, and "label value" for the node. Captions should sit in row 3, with the freeze at row 4. A totals formula on a two-row table should read from the first data row to the last. A repeated count under a blank grouping cell should come out numeric, and a non-numeric repeated value should come out as text. An empty repeated value should leave the cell empty.